The offscreen render should set up its view and draw each frame exactly the way the live window does. That means starting from the window's own start view, clearing every frame, and showing the idle screen when no display is visible. A frame should also come out the same whether the render starts at the beginning or at a later cut point. That consistency lets cut renders be spliced into or compared with whole ones.

Right now run_render calls start_view, which loads the identity modelview scaled by 0.9. That start view is moving to the viewport code as view_reset, which also defines altitude 90 and azimuth 270 and is what the window's 'r' key uses, so the render should call that. draw_slots is also changing: it now returns whether anything was visible and no longer clears or draws the idle screen. The render therefore has to call draw_picture, which clears first and falls back to the idle screen. Otherwise frames would pile up on stale pixels, or come out blank where the window shows the idle screen.

The render also has two loops today. One only feeds and analyses the frames before clock.first, and a second feeds, analyses and draws. I'll merge them into one loop from 0 to clock.end, with a shown flag. That way the feeding and analysis path is literally the same code for every frame, and only drawing, frame.read and output are skipped before the cut. The stop signal still ends the loop in either phase, and with a cut of zero every frame is shown. A test should check that frames from a cut render match the same frames of a whole render, and that a render with nothing visible produces cleared idle-screen frames.